The hot-key list and the custom-cued buttons list each carry their own identical code for filling the five-column grid: count, hot key, group, page and caption. Both also rebuild the same caption sort inline, and the hot-key list does the same for its hot-key sort. The sound button list repeats the caption sort once more. This duplication means a fix to the column layout or to the sort order has to be made in several places. The aim is for these lists to share one definition of each, with no visible change in behaviour.

Right now TFormHotKey and TfrmCustomCuedButtons each have a private ShowRows. The two versions are identical: they number the rows with CountText, build a QStringList per row with the hot key, group letter, page name and caption, and pass the result to Grid->SetRows. The sort-button handlers copy rows_ and call SortListRows with a lambda that selects either caption (upper-cased, true) or hotKey (case-sensitive, false). TButtonList::SoundSeqButtonClick has its own copy of the caption sort. So the same meaning is written out in three or four places.

I'll move the grid fill into the ListWindow base as a protected ShowKeyRows. The two key lists already inherit from it and use its Grid, MarkSortButton and RunBusy. The header comment should say the method is for the five-column key lists only, because TButtonList keeps its own ShowRows with a different layout. Next to SortListRows I'll add SortedByCaption and SortedByHotKey. They take the vector by value and return it sorted, so a handler can write one line inside RunBusy instead of copying rows_ and repeating the lambda and the case flag. Taking the vector by value keeps rows_ untouched, the same as the copy each handler makes now. The private ShowRows declarations come out of both headers, and TButtonList switches to SortedByCaption.

The behaviour must not change. The column order, the numbering from 1, and each sort's case rule and stable ordering should all stay the same. While I'm in this code I want a test around the busy state these sorts run under. A hot-key list in BeginBusy should ignore Escape and close() and stay visible. After EndBusy, Escape should close it with result 2.